The certificate key lives in one hidden, process-wide device that is built on first use from the global application context and never destroyed. Code that touches it depends on that global. The token tests have to reload its settings when they start and close it and clear the run's token label when they finish, or state leaks between tests. The wanted outcome is that whoever starts the program (the command-line tool, the desktop program, a test) owns its own key device and passes it, with its application context, to the code that needs it. Token commands and the start-up key check should then work on exactly the device and folder they are given.

Today `TheCertDevice()` lazily creates a `Pkcs11CertDevice` and keeps it behind a mutex for the rest of the process. `CurrentSettings` reads `App().Settings` and `App().AppDir`, or falls back to the default module, and lets a run label from `SetTokenLabelForRun` override `TokenLabel`. `ReloadCertDeviceSettings`, `OpenCertDeviceAtStartup` and `CloseCertDevice` all act on that one object. The token command code reaches it through `App()` and the global functions, so a command cannot be pointed at a particular folder or device. Every test has to remember the global's lifecycle: reload in `SetUp`, then close and reset the label in `TearDown`.

I am removing that global block. The device becomes an ordinary object owned by the caller, and the command context carries both the application context and the key. `ProgramSettings` and `TrustDemoCa` in the token commands read through the context instead of `App()`. When `TrustDemoCa` writes `TrustedCAFile`, it reconfigures the context's key rather than calling a global reload. `OpenCertDeviceAtStartup` takes the device and its settings explicitly. I could keep the singleton and give tests a reset hook, but that keeps the hidden coupling to `App()` and still lets a forgotten reset leak a label or an open session into the next test. Passing the device in is what makes each run self-contained.

In this test file, the fixture owns a `Pkcs11CertDevice` built from the settings of the test's application folder. The `Token` runner moves into the fixture so it can reach `app` and that key. Before each call it reconfigures the key from the current settings, because earlier steps of a test write `CAINFO` values such as `TrustedCAFile`. That mirrors the tool creating its key once at start. `SetUp` keeps only the environment and PIN-file work; the reload no longer exists, and `TearDown` goes away. The key member reads the settings while the fixture is being constructed, so the base fixture probably has to have the application folder ready by then, not only in its `SetUp`. That still needs a look. All `App()` uses become `app`.

Where a test models the desktop program, it builds a separate device from the settings. In the demo-token test I call `Close()` on it explicitly. In the start-up test a fresh device is made per case and simply goes out of scope. That relies on destruction releasing the session, which I should confirm in `Pkcs11CertDevice`. Each case now checks `IsOpen()` on its own device, so a session left open by one case cannot colour the next.

The trust-file test gains a stronger check. After `init-demo` writes the setting, the tool's own key (the fixture's `key`) must report the new trusted CA file. That pins down that the command reconfigures the device it was given, not some other one.

The `--token` label handling used to go through `SetTokenLabelForRun`. It now has to land on the context's key instead, probably inside `ApplyTokenOptions` and whatever builds the key's settings. I'll check that `info` and the other commands still honour it. The existing expectations should pass unchanged: the demo token is found without `SOFTHSM2_CONF`, the PIN appears in no file, a person's own trust file is left alone, and the key opens at start-up only with `CaTypeCode` 2.